Several GUI tests answer a modal dialog the application opens, such as a file save dialog or the "Select port" question. Each of them carries its own copy of the same boilerplate. It is a 10 ms QTimer that polls QApplication::activeModalWidget(), casts the result to the expected dialog type, stops the timer, and then runs the test's answer. The copies are identical apart from the dialog type and the answer, and they clutter every test. I want one shared way to say "when a dialog of this type becomes modal, do this with it", so each test reads as just its answer.

Today each test builds a local QTimer named poll with a 10 ms interval. It connects a lambda that qobject_casts QApplication::activeModalWidget() to QFileDialog or QInputDialog, returns early if the cast fails, calls poll.stop(), and then inspects or answers the dialog through a pointer. Then it calls poll.start() before the window action that opens the dialog. The pattern appears twice in this readout save test file. It also appears in the dialog-label test's whileShown helper, the readout window port-question test, and the main window port-question test. Only the dialog type and the body differ.

I plan to pull this into a small support header, support/WhenModal.h, with a class template WhenModal<Dialog>. Its constructor takes a callable that receives Dialog&, and it owns the timer for its lifetime. A stack object named answer then replaces the timer setup. Passing a reference instead of a pointer fits, because the helper only calls back once the cast has succeeded. I prefer an RAII object to a free function that starts a timer. The timer has to outlive the call that opens the modal dialog and must be cleaned up when the test scope ends, and an object declared before window.Save1Click() or start(true) gives exactly that. The class should sit in namespace test. The dialog-label file spells it test::WhenModal, while the test files here use it unqualified, so they are probably inside that namespace already or have a using. I still need to check that.

The behaviour has to stay the same. The timer stops before the callback runs, so a reject() or accept() inside it cannot retrigger, and a nested dialog opened from within the answer is not grabbed again. The callback bodies change only from -> to . and from dialog to &dialog where a pointer is still needed, as in QMetaObject::invokeMethod(&dialog, "accept"). The early return when fileNameEdit is missing remains and still rejects. Each test file now uses WhenModal, so it needs support/WhenModal.h included.

No new assertion is needed. The existing tests pin the behaviour down. They check that the save dialog opens in the history folder and writes "typed.txt" with the expected bytes, that the no-history case offers an empty name in the nearest existing folder and Save1Click returns false, and that the port question is shown without the splash. If the helper polled wrongly, these tests would hang or fail.